A scene that holds a Normal Bump map can be saved, but the file will not load again, because the scene loader does not know the host's Normal Bump class. Files holding one must load like any other host texture. Saving should also refuse any object whose class loading would not recognize, so that a good existing file is never replaced by one that cannot be read back.

NormalBumpTex builds its Class_ID from two file-local constants, kNormalBumpClassIdA and kNormalBumpClassIdB, so nothing outside this file can name the id. The host class directory lists only the param blocks, bitmaps and StdUVGen. When loading meets a Normal Bump object it finds no ClassDesc and refuses the whole file. I am moving the id into the header as a shared constant, NORMAL_BUMP_CLASS_ID, with the same two values. ClassID() returns that constant, and a new class descriptor in the directory uses it too, so the two places cannot drift apart the way two copies of the literals could. Keeping the values unchanged means the id stays the same.

This is a class that can be saved but not loaded, and other classes could fall into the same gap. So WriteScene and SaveSceneFile take the ClassLookup and check every object against it before they write anything. Tests need to pin down three things. A refused save names the object's class in its message. A refused save leaves the output buffer as it was. It also leaves any existing file on disk unchanged. Every existing WriteScene call has to be given a lookup.